The test that checks that resin edits for an unknown resin name, or for the 75-micron thickness, leave the outgoing resin list untouched is currently written as a data-driven test with two rows. I want it to check both cases in a single run, so that one handshake is exercised by both edits in sequence. I also want a short comment stating what the test guards.

Right now resinEdits_unknownNameOrThickness75_sendListUnchanged gets its data from a _data function with two rows: "Purple" at 50 and "Clear" at 75. Each row performs its own handshake with version "4.51". Each row then calls updateFineTuneFactor and updateResinScale and waits for "Send_ResinData" plus the default text. Because every row starts fresh, the test never shows that a rejected edit leaves the device in a state where a second rejected edit still sends the same list. I will fold the two cases into a loop over a list of name and thickness pairs, running after one handshake. That drops the _data function and the QFETCH calls. The final check of resins() against Resin::defaultResinList() now covers both edits together, which is a stronger check.

One detail matters inside the loop. I have to clear m_printer->messages at the start of each iteration as well as between the two calls. If I don't, waitForMessage could match a message left over from the previous edit and pass without the new edit having sent anything. I'm keeping the existing assertion pattern otherwise. I will put the intent in a comment above the test, since the test name is long and does not explain why 75 is special: the comment notes there are no factors at that thickness.